The Volume and Channel Mixer pages each build their grid box, popup menu button and row of captioned slider bars by hand, and the two copies are nearly identical. Each view sets the grid's object name, wires its change and change-end callbacks, creates the "≡" menu button and connects it to the popup, and loops over a table of bars to bind and size them. This duplication makes the pages drift apart and makes adding another mixer-style page tedious. The shared pieces should be built in one place and behave exactly as they do now.

Today, after constructing a TMixerGridBox, both TVolumeView and TChannelMixerView set the grid's object name. They also assign Model.OnChange so that it calls GridChanged only while Model.Dragging is set, and Model.OnChangeEnd so that it calls GridChanged and then GridChangeEnd. Each view also makes a QToolButton with the "\u2261" glyph and connects it after the menu exists so that it pops FMenu up at the button's top-left corner. Finally, each keeps a local struct table of name and caption pairs and feeds it to Binder.Make, fixing every widget at 22 pixels high.

I'll move the grid wiring into the TMixerGridBox constructor. It will take the object name and two callbacks: a drag step and a drag end. The end handler runs the step and then the end, as the views do now. For the menu button, the menu is created after the button in both views, so I can't pass a QMenu*. I'll pass a pointer to the member slot and read it on click, guarding against null so that a press before the menu is built does nothing. The bars helper will take the session and build its own TControlBinder. This probably means the views' own Binder member or local is no longer needed there; that still needs a look. It uses an initializer_list of a small TBarRow struct, so call sites keep their literal tables.

The header needs forward declarations for QBoxLayout, QMenu and TKromelSession, plus the includes. A test should check several things: object names are unchanged, OnChange fires the step only while dragging, change-end fires the step before the end, and the button opens whatever menu the slot holds at click time. Bars should keep their order and the 22-pixel height.